When a seek wants a frame that never yields a picture in its own group's decoding, the frame reader picks the wrong frame. This happens with a B-frame that comes last in its group after its later reference picture was lost, or when the decoding ran past a damaged keyframe and started at a later group. The reader then lands on a frame of the next group, or redoes the wrong group, instead of showing the first later frame it kept. The plan's judgement of each picture needs to know whether anything is kept, and to treat a decoding started at a later group correctly. Its tests need to pin this down.

Today the plan's `judge` takes five inputs: the frame index, the decoder kind, whether damage was seen, whether the kept store is full, and whether this index is already kept. Past the wanted group, `judgePicture` offers the keyframe-before retry when it can. Otherwise it falls through to the start-afresh and later-frame branches. It never considers that later frames of the wanted group may already be sitting in the kept store. So when the wanted frame makes no picture in its own group and no retry from an earlier keyframe is possible, the move goes on to the next group's frame. It should land on the first frame kept.

The fix gives `judge` a sixth input saying whether anything is kept at all. The reader will pass `kept_.first() >= 0`. I prefer that over reusing `keptFull`. The store need not be full for its first entry to be the right answer: a B-frame last in its group may leave only one or two later frames kept. `judgePicture` then lands on the first kept frame only after the keyframe-before retry is ruled out. That retry can still bring the wanted frame, because its packet may lie before its group's keyframe in the file. On the reader side, the landing moves into a small helper inside `decodeNext`. It takes the first kept frame as current rather than re-keeping the picture at hand.

The second half concerns a decoding that started at a later group than the wanted frame's. This happens when it ran through a damaged keyframe and named none of the wanted group's pictures. The plan probably decides "in the wanted group" and "started at the wanted group" from the wanted frame's group alone. If so, with `move.run.startedAt` set to 2, a later frame of group 2 is misread as a next-group frame. I want such a frame kept for later, as it would be in the wanted frame's own group. Likewise `redoGroup` should name the group the decoding actually started at when that is the later one. That still needs a look in the plan code to see exactly where the started group enters.

Edge cases: when the decoding started at the wanted frame's own group, a frame of the next group must still send the move to the keyframe before, not be kept. The fast decoder and pipes still run on past a group boundary. The frame retried for is still taken as it comes. I am moving the start-afresh condition into `startsItsGroupAfresh` unchanged, so the reader can ask the same question the plan does. Also, `startAtGroupOf` must restart at the wanted frame's group when that group lies between the run's group and the picture's group. `restartAt` must read at least to the group's keyframe, so a later group started for the frame still yields pictures.

In the plan test table, every existing call to `judge` gains a trailing `false`. Those rows keep their expected steps, since none of them relies on a kept frame. I add three rows. With `startedAt` set to 2, frame 26 gives `KeepForLater`. With the default start, the same frame gives `TryFromKeyBefore`, which shows the started group is what flips the answer. And `redoGroup` returns 2 when the run started at group 2.

The `judgePicture` cases in the other test file cover the kept-any landing on both decoders, and the retry that still comes first when a keyframe before exists. `startsItsGroupAfresh` gets its own direct test there as well.